Several places replace a file by hand: the ID3 picture rewrite, the sync-group state writer and the state-file writer. Each writes a temporary file beside the target, flushes it, swaps it in and cleans up on failure, and each does this a little differently. Not all of them keep the old file's permissions, and cleanup and error handling differ. Every one of them should replace files the same careful way: the old file stays untouched on any failure, and its permissions carry over.

Today `ID3::RewriteWithPicture` gets a name from `AFile::TemporaryPathBeside` and opens it with `Open(&temporary, 2)`. It writes the new header, the body and an optional footer, then copies the audio from `oldTagEnd` onward in 64 KiB blocks. After that it calls `Flush`, closes the file, copies the old mode bits with `stat` and `chmod` by path, commits with `CommitReplacement`, and deletes the temporary file on error. `ASyncGroup::WriteSyncState` and `WriteStateFile` repeat most of this but skip the permission copy. One deletes with `AFile::Delete`, the other with `unlink`. Meanwhile `WriteWholeFileSafely` already does it well: it creates the temporary file, copies the mode with `fchmod` only when the old file is a regular file, calls `fsync`, checks `close`, commits, and unlinks on failure. But it only takes a byte buffer.

So I'll turn that body into a general `AFile::ReplaceSafely(path, write)`. It hands an `AFile` on the new temporary file to a callback and returns 0, the callback's error, or -36. `WriteWholeFileSafely` becomes a thin wrapper over it. Adding a buffer-collecting variant would not fit the ID3 case, which streams the audio out of the source file and should not hold it all in memory. The helper needs to set `out.path` to the temporary name, since `AFile` users may rely on it. The temporary file starts empty, so `SetEOF(0)` can go away. The three callers shrink to one `ReplaceSafely` call each, and in the ID3 one each write and read stays guarded by `err == 0`.

Tests should check three things. A callback that returns an error leaves the original bytes and no stray temporary file. A successful rewrite keeps the old file's mode. An ID3 rewrite with a footer ends with the reversed "3DI" marker and the audio unchanged.